The processor's playback status is a handful of separate public atomics: playing, following, local override, tempo and phrase position. The editor size and the pending transport request are public atomics too. A reader can see values from two different blocks, and anything outside the processor can write them. The processor tests depend on all of this. They store into those atomics and reach into the parameter tree by hand. The status should be published and read as one consistent whole behind a narrow interface. The tests should keep checking the same behaviour without knowing the processor's internals.

The processor tests read and write the processor's raw members today. StatusBeforeAnyBlock loads playing, following, localOverride, currentTempo, phrasePosition, editorWidth, editorHeight and transportRequest one by one. PrepareResetsTransportAndReleaseRequestsStop seeds the processor by storing into transportRequest, playing and localOverride before calling prepareToPlay and releaseResources. The parameter test looks up level, tone and midiInput through processor.state.getParameter. The header admits the weakness of the current design: its comment says the atomics are independent, so a reader may see values of two different blocks.

I'm replacing those status atomics with a single published playback status that the audio thread writes once per block. Readers then get a coherent snapshot through playbackStatus(). The editor size moves behind editorSize() and setEditorSize(), and the transport request moves behind requestTransport() and pendingTransportRequest(). Once the public atomics are gone, these tests no longer compile, so they have to move with the interface.

The tricky part is seeding state. The tests need the processor to look as if a block had already reported playing and a local override before prepareToPlay runs. I don't want a public status writer on the real processor, because only the audio thread and the lifecycle calls should write it. The plan is a small test-side subclass, ReportingProcessor, kept in a shared test header. It probably just exposes the processor's protected report hook, which takes a callback that edits the status in place. The fixture switches to that type. The state tests need the same seeding for their target processor, so the header serves both suites.

For parameters I'll route lookups through a helper, hostParameter, that takes the processor and an id and returns the parameter by reference. Taking its address keeps the existing dynamic_cast to AudioParameterChoice and the ASSERT_NE checks working unchanged. The state tests get matching helpers for setting a plain value and reading one back. Their parameterValue probably has to drop const, since the lookup goes through the non-const processor. I'm not changing the expected ranges and choice lists here: level still spans 0 to 0.5 with interval 0, tone keeps its three names, and midiInput its four.

The edge cases are the initial values and the lifecycle resets, and those are what the tests must pin. Before any block, playing, following and localOverride are false, tempo is 145, phrase position is -1, the editor is 1080 by 936, and no transport request is pending. prepareToPlay must clear a pending play request back to none and drop playing and localOverride, even when a block reported them true. releaseResources must leave a stop request pending and clear playing. If report only edited a copy, or prepareToPlay reset the fields separately, these assertions would catch it.

Beyond this file, the state tests need the same migration. That means setEditorSize, requestTransport and report in their fixtures, and parameter ids taken from the shared parameter definitions rather than ProcessorSnapshot. The editor's timer and the MIDI export read tempo today, so they probably need moving to playbackStatus() too, which I still need to check. The processor header's threading comment should describe the published status instead of independent atomics. The tests keep asserting the same behaviour; only their way of reaching the processor changes.